Every place that loads its system library once per process has to write a small wrapper in an anonymous namespace that only passes the library's name constant to its loader. For sound, that means passing both the sndfile and ALSA names. The wanted outcome is that the process-wide accessor names the loader and library names directly, so these one-line wrappers go away.

Today `ce::LoadOnce` takes the functions type and a pointer to a loader that takes no arguments. So `ProcessHostSound` needs `LoadSystemHostSound`, which just calls `LoadHostSoundFunctions(kSndfileLibrary, kAlsaLibrary)`. The same pattern repeats for gif, png, jpeg, exif, curl, xml and FreeType. The wrappers add nothing, and the sound one has to sit before `LoadHostSoundFunctions`, which it calls. I'll make `LoadOnce` take the loader as an `auto` non-type parameter plus a `const char*...` pack of library names, and call `Load(Libraries...)` inside the existing double-checked lock.

Passing the names at run time would break the one-static-per-instantiation design, so the names have to be template arguments. For that to work, each `k...Library` must be a constant with linkage that is usable as a template argument, not a `std::string` or a pointer variable. I still need to check how these constants are declared. The loaders take one or two `const std::string&` parameters, which is why `auto` fits better than a fixed pointer type. With two names, the pack keeps its order: sndfile first, then ALSA. I'll update the comment on `LoadOnce` and all the callers. A test should pin down that a first failure returns null and the next call retries, and that a success is cached.